The mail intelligence extractors (verification codes, amounts, links) can take a long time on message bodies made of long repetitive runs. Examples are hundreds of kilobytes of "code ", "$", "1." or "https:/". This can stall the reading pane on a hostile or malformed email. These extractors should finish quickly on such inputs. They must still return exactly the same results as today: the value at the far end when there is one, and nothing otherwise.

The extractors probably search with backtracking patterns, so a long run that almost matches gets rescanned from every start position. That makes the work roughly quadratic in the body length. The current tests already show the kind of input that causes trouble, for example the amount test that builds a 100000-long "1 " run with no currency. I want each extractor to scan in roughly one pass. Rather than only capping the input length, the matching should avoid restarting at every offset. A cap would change results: a value sitting at the very end of a long body has to be found. The one exception is the verification code, which is intentionally limited to a keyword window. A code placed after a long run of "code " lies beyond every window and must still yield nothing.

The test should build bodies of at least 256 KiB and check exact outputs. For verification codes, a single digit run that is too long returns nullopt, and so do a code past every window and a run ending in a newline. For amounts, many "$" followed by "5" gives "$5". A run of "US$ " gives nothing. Repeated "1." before " EUR" gives nothing, because a dot needs a digit after it, while adding "5" gives "1.5 EUR". For links, repeated "https:/" yields no links. Many identical links followed by a different one dedupe to two, with the second one intact. How the extractor sources themselves need to change still needs a look.